Tests can copy a single host file into a FAT volume of a disk image, but they cannot put a drive's whole file view onto the volume, and they cannot read back which paths the volume holds. Tests need both so they can check that the two views of one volume hold the same tree.

Today the test helper header declares McopyInto, which runs mcopy on `image@@offset` for one host file and one DOS path. To fill a volume from a host folder, a test would have to walk the tree itself and call McopyInto once per file, and it would also have to create the folders. To compare the trees there is no way to list the FAT side at all. I'll declare two helpers. MirrorFolderIntoFat runs a single recursive `mcopy -s -o` over the folder's top-level entries, sorted so the order is stable, with "::/" as the target. An empty folder is just a no-op return, because mcopy needs at least one source. FatListing runs `mdir -/ -b` and keeps the lines that start with "::/", sorted.

mtools can append a "Warning:" text to a line, so I cut that off before matching. The implementation file needs <algorithm> for std::sort. A test should fill a folder with nested directories and files, mirror it, and check that the listing holds exactly the matching "::/dir/" and "::/dir/a.txt" style paths.